When another program holds the settings file, the configuration dialogs (data folder, ports, advanced) can stall when they open or when OK saves. The dialogs should open at once and show the settings in force. OK should not close the dialog until the file can be written, and the dialog should say what it is waiting for. Cancel should always work.

Today this header offers only small dialog helpers, and ShowReadOnly builds its own note label inline at layout position 0. The configuration library's dialogs load a fresh copy of the settings and save on OK. The save takes the file's exclusive lock, so a program that only reads the file still blocks it. I'll add two helpers here. ShowDialogNote is a named top note that is reused when it already exists and hidden when its text is empty. ShowReadOnly will use it too. AcceptOnceFilesFree takes a callback that names the held file. It cuts the button box's accepted signal away from QDialog::accept and routes it through a check. While a file is held, the check disables OK, shows a wait note and restarts a one-second single-shot timer.

I'm using a callback rather than blocking in the save because it keeps the GUI responsive. Rejecting the dialog stops the timer. A dialog without a button box is left alone. A test should cover four things: OK stays open while the file is held, accept happens once the file is free, the note clears, and Cancel halts the retries.